When "CETAK" is pressed with no printer and the user has no documents folder, the desk shows "Struk tidak bisa disimpan di " with nothing after it. The cashier can't tell what went wrong. The message should say there is no printer and that the receipt can't be saved because the user's documents folder was not found.

In CetakKECIL, a PrintOutcome of kind PdfFailed always shows kReceiptNotSaved followed by outcome.target. That works when a PDF path was chosen and writing it failed. When the user has no documents folder, though, there is probably no path to build, so target comes back empty and the info label shows a sentence that just stops. I'll add a separate message constant next to the other receipt strings, saying there is no printer and no documents folder. CetakKECIL will pick it when target is empty and keep the old text plus path otherwise. Keying on the empty target means the PrintOutcome kinds stay as they are. I should still check that the platform side really reports PdfFailed with an empty target in this case.

The test should clear the documents folder in TestPrinters, press CmdCetak after saving, and check two things: LblInfo shows exactly the new text, and nothing was opened.